Programs that load many pictures and sounds at startup sit idle while the display opens and then read and decode every file one after another. I want a call, PrefetchMedia, that takes a list of paths and starts reading the .png and .ogg files among them in the background. A later image or sound load of the same path should use that work and give exactly what a normal load would give, under the mask colour, flags, handle and loop setting in force at the load. Each result should be used only once, and other file types should be ignored.

Today LoadImageResource works out its LoadSettings from the flags and current state, then calls DecodeFile(path, with, w, h, pixels), which reads, decodes and applies the settings in one step on the caller's thread. TSound::Load calls LoadSound(path, looped) the same way. Nothing can overlap with the display opening, so a startup with many assets pays for every decode in turn. What I need is a store keyed by the path string, filled by worker threads, that both loaders check before falling back to their current path.

The main choice is what the worker produces. The mask colour, the kMasked flag and the auto-centre handle may all change between the prefetch and the load, and the result has to match the load's settings. So the worker should produce only raw decoded pixels plus an ok flag. LoadImageResource then applies ApplyMask with with.mask when kMasked is set and builds the image through NewImage with the load's flags and auto_centre, just as it does now. For sounds the only load-time setting is the loop flag. Since a prefetched SoundData is not on any channel yet, I can set looped on it directly after taking it. A failed prefetch, such as a missing file, should leave ok false so the load returns an empty TImage instead of quietly reading again.

I am not keeping a lasting cache. Each entry is removed when it is taken, so a second load of the path reads the file as it is then. That keeps later behaviour the same as before and stops old content from sticking around. A relative path has to be resolved against the current folder at the time of the prefetch call, because the program may change folders before it loads. Names other than .png and .ogg are skipped, and a path that already has a prefetch waiting is left alone so no second thread starts for it. Exact string matching is enough, since the doc promises only that the same path is taken.

The public header needs the declaration and a comment that spells out these rules. There also needs to be an internal prefetch unit that offers TakePrefetchedPicture and TakePrefetchedSound, and both loaders include it.

The test should prefetch a picture, a tone, a text file and a missing png, then switch to another folder. That switch shows the files were resolved and read from the folder the prefetch was asked for in. The picture's corner pixel should hold the mask colour, which is set only after the prefetch. The test then checks that pixel comes back as 0 while another pixel keeps its colour, that the width is right, and that drawing an image loaded with auto-centre on puts the masked corner where a centred 8×6 image places it. The missing file must load as empty. The sound must come back looped, with the same frame count and samples as a direct DecodeSound. Finally the test rewrites the picture at a new size and checks that the next load sees the new file.